The complaint history box on the complaint and board screens is a custom long-text widget. Replace it with a standard plain-text box that still shows very long histories, multi-megabyte ones included, scrollable and selectable. Every test that reads the history should check what the operator actually sees.

Today the tests read the history through `LongText::text()`. Once "historyText" becomes a `QPlainTextEdit`, that accessor is gone. The box may also not hold the raw history verbatim: the long-history tests expect line breaks where very long content is cut, and they compare the selection with the newlines removed. So the plain widget text is probably not the logical history. Every test should go through one helper, `historyBox::shown`, which takes the `QPlainTextEdit` and returns the history as the operator reads it.

In this conversion-error test I only swap the include and the history assertion. The board must still leave the history empty when a number like "OPEN ONE" fails conversion, so the helper has to return an empty string for a box that was never filled. The dialog text, the customer name label and the number field checks stay as they are. Other test files need the same swap.